When the communication check finds nothing to fix, its report says "If Still QS does change Programs correctly…", which reads backwards. It should say the QS does *not* change programs correctly. As it stands, the advice to change the MIDI channel makes no sense to users.

In CommunicationCheck::buildReport, when findings is empty, the report gets "  Settings OK" and then a hint. The hint tells the user to use the <MIDI CH> button on the QS to match the PATCHWRIGHT Transmit Channel if the QS "does change Programs correctly". That hint only makes sense when programs are not changing, so the sentence is missing a "not". The fix is a one-word correction in the string literal. The surrounding spacing, the nl breaks and the "Settings OK" line stay as they are, so anything matching on "  Settings OK" keeps working. The reformatted concatenation is just what the formatter produces for the longer line.

Since this is user-facing text, I want a test to pin down the exact sentence. The transfers troubleshooting test already reaches the empty-findings path after General Midi is switched off. I'll add an assertion there that the report panel's plain text contains the full corrected hint, including the leading two spaces and trailing space. That way a future edit can't quietly drop the negation again.